When the launcher's folder cannot hold launcher.conf (for example it is read-only or sits below a file), the launcher refuses to play. It only says the file does not exist. It should start with its built-in settings instead, tell the player once why nothing is saved, and still show the version.

Today the MainWindow constructor plays only when config.load() succeeds. Otherwise it sets LaunchAllowed to false and shows "launcher.conf n'existe pas", which is misleading when the real cause is an unwritable folder. The version label is also set only in the success branch, so after a failed load the form's placeholder text stays. I want a load that fails because the file cannot be made, as reported by config.fileCannotBeMade(), to go the same way as a successful one. The player gets a one-time French explanation. A SettingsNotice member builds that text, and showSettingsNotice shows it in a box once the event loop turns, so the window is up first. An empty notice shows nothing.

I cannot simply run startSelfUpdate() as usual. A portable build that cannot store settings cannot record a new version either, so an update would be undone. In that case playAsItIs() marks the progress as done and tells gameFiles the launcher is current. A packaged build still checks. A folder named launcher.conf is not "cannot be made", so it still fails. Tests should cover each setup: missing parent, a folder named launcher.conf, dangling link, read-only folder, and read-only file. For each, they should check the loaded flag, the cannot-be-made flag, and the reason text, and that nothing is written.